Several serial-port tests each declare their own COMSTAT and call ClearCommError by hand just to read queue counts, hold flags or errors. Only one fixture has a shared helper for this. The tests should read status one consistent way, so the boilerplate goes and a failed call is always reported.

Right now this software-flow test builds a local COMSTAT, calls ClearCommError(h, &errors, &st) under ASSERT_TRUE, and then only looks at errors. The same pattern appears in the XOFF-hold setup, the pipe-hold polling loop and the cleanup drain loop. A Stat(DWORD *errors) helper that wraps ClearCommError under EXPECT_TRUE and returns the COMSTAT already exists in one fixture. The cleanest move is to lift that helper into the common base fixture next to SleepFor and Now. Every test can then call Stat(&errors) or Stat().cbInQue directly. Keeping separate copies per fixture would be the alternative, but it just duplicates the code.

One behaviour change matters. The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed call no longer aborts the test. It returns a zeroed COMSTAT instead. Here that leaves errors at 0, since it starts at 0, so the next EXPECT_EQ still runs. Because the failure is recorded, the test still fails. In the cleanup drain loop, a zero count ends the loop early. That is acceptable because the failure is still reported.